The decoder carries three separate copies of one idea, an operand described only by kind and size with no text, each with its own struct and its own setter that skips a zero kind. Fold them into one shared definition so the group tables, modern forms and implicit members describe such operands the same way.

Today there are three structs with the same two fields. ImpliedOperand sits next to ImplicitMember, Implied is in the modern Form header, and FixedOperand lives in an anonymous namespace in the group tables. Two identical private SetImplied helpers check for a nonzero kind and call SetOperand with empty text. The group file even bridges between copies: kStateArea rebuilds kSavedState as a modern::Implied so fxsave and fxrstor can use it. The duplication is the whole problem, and it invites drift in what "kind 0 means absent" does.

I put one struct and an inline setter in the shared header beside SetOperand. Keeping a single copy in one of the existing headers would force unrelated files to include it. Every user then takes the shared type. Form::implied, RmMember::fixed and the kGdtr-style constants change type, and kStateArea goes away. A kind of 0 must still leave the slot untouched. Tests should confirm that fxsave, sgdt-style members and the implicit members decode exactly as before.